Once a camera has been calibrated and saved as an OpenCV YAML file, the tool cannot tell whether that saved camera still fits new photographs of the board. A user who suspects the lens or focus has shifted can only recalibrate from scratch. The tool should check a saved camera against fresh photographs and say plainly whether it still explains them. It should give the residual figures and use a distinct exit code, so that drift gets caught.

The messages file already covers a calibration's own trust verdict: CameraTrusted, CameraNotTrusted, ModelErrorFound, the cross-validation figures. It has nothing for checking a camera that was saved earlier. The command side will read the YAML, fit only the board poses with the camera held, and compare the RMS with what measurement error allows. That needs three new Russian messages, declared in the header beside the trust messages. The first is a figures line with the RMS for the held camera, the RMS for a camera fitted to these photos, and the worst photo's RMS, all as preformatted strings so the caller controls precision. The second is a verdict, "explains / does not explain, recalibrate", chosen by a bool so one function covers both outcomes. The third names the file when the YAML cannot be read or lacks camera_matrix, distortion_coefficients, image_width or image_height.

I keep the style of the neighbouring functions: QStringLiteral with .arg, and no formatting of numbers here. I also rewrap ModelErrorFound so its long literal sits on its own lines. Tests should confirm that the true camera of rendered photos passes and exits 0, that a camera with focal lengths 1% longer fails and exits 9, and that the JSON check's worst_px is at least rms_px.